When the demo data is copied, the generated demo SQLite file is opened without checking whether the open worked. If it fails, the copy goes on with an unusable handle and fails later in a confusing way. It should stop right away with a clear error that includes SQLite's own message.

In copyDemoData, I create the demo database at a path inside the sample folder and then call sqlite3_open_v2 read-only on it. The return code is thrown away. The handle goes straight into a unique_ptr with sqlite3_close and then into a SqlStatement that lists the tables. If the open fails, everything after it runs against a broken handle. How SqlStatement reports that still needs a look, but the error will probably be vague and far from its cause.

I'll keep the return value and throw db::DatabaseError when it isn't SQLITE_OK. The message gets sqlite3_errmsg(file) appended, so the user sees why the open failed. The check goes after the closer is built: sqlite3_open_v2 usually hands back a handle even when it fails, and the closer still releases it when the exception unwinds. sqlite3_errmsg also needs that handle to give a useful message. A test should open a path that can't be read and expect a DatabaseError carrying the SQLite message, with no table copying attempted.